When the report run meets a bad option value, such as an integer with stray characters, it should stop with that value's error message and exit status 1. Nothing may be saved, even when autosave is requested. Today the tests do not check this path.

The number parsers are getting quick paths for common inputs, with unit tests comparing them to the exact routines at their edges. The integer tests include a case where a digit run is followed by junk, like "12345678x", which must be rejected. Those checks cover the parser alone. They do not cover what a whole run does when a bad value arrives while a report is being printed. The report test so far only checks good runs: the title-set table is printed and nothing is touched, and with a whole job the report saves.

I will add a failing run to that test: "--report" with "/vts=v02", "/min=18x0", "/max_via_bitrate" and "/autosave". I expect status 1 and exactly "ratequill: '18x0' is not a valid integer value.\n" on stderr. Untouched() must still hold, so the error stops the run before any save despite /autosave. I put it next to the good runs so both outcomes are checked together. Whether the report text printed before the error matters is still open, so I leave stdout unchecked.